Two problems with searching named files. A FIFO or device named on the command line is refused as unreadable, although standard input, which is often a pipe, is searched fine. Such an input should be read to its end, block by block, the way standard input is. Files met while walking a directory should still be searched only when they are regular files.

Second, when the output is redirected into a file that is also searched, for example a recursive search whose result lands inside the tree, the tool reads back its own lines and can fill the disk. Like grep, it should skip that input with "input file is also the output" and exit 2. This does not apply when only names or counts are printed (-l, -L, -c, -q).

Today every entry except standard input and paths the walk could not take goes through `FileSearcher::Search`. It opens the path with `Platform::FileContent` and reads the whole thing into a buffer. The old test says a FIFO is refused there, so a named pipe ends up as "could not be read" with exit 2. Standard input takes a separate route: `SearchInput` wraps the descriptor in `InputBlocks` and writes each block's report before reading the next. Nothing in either route compares an input with the place the lines are going.

For named non-regular files, I want them to share the standard-input route rather than get a third one. I will move the body of `SearchInput` into a private `SearchBlocks` that takes an `InputBlocks` and a display name. `InputBlocks` becomes able to take a read callback as well as a descriptor. A new `Platform::NamedInput` opens the path with a plain blocking open and reads from it. Reading a FIFO whole into the buffer is not an option: it may never end, and nothing would be printed until it did.

`Entries` marks an entry as `Stream` when it was named rather than walked and its identity kind is `Other`. Walked entries are never marked. A FIFO sitting in a directory would otherwise hang the walk waiting for a writer, and the header now says only regular files are searched inside directories. Because the open waits for a writer, stream entries must be handled at the point where output is written, as standard input already is. So `SearchBatch` skips them, and in the parallel search the writer thread calls `SearchNamedStream` itself instead of waiting for a worker's result.

For the output check, `LineSearchCommand` gains `OutputFile`, a `Platform::StreamIdentity` of where the lines go. The caller that fills it in still needs a look. `Feeds` is true only when lines are printed (`!Options.Listing()`) and the identity is the same regular file as the output. With -l, -L, -c or -q the output cannot grow from the input, so grep's exemption carries over. For paths, `IsTheOutput` first returns early unless the output is a regular file, which avoids an extra identity lookup per file in the common case. I need it in both places a file is opened: the early path that only checks readability and `Read`. Otherwise a non-matching file could still slip past.

Standard input is identified by descriptor. A named stream is checked against the identity taken from its opened descriptor. That is probably never a regular file, but checking costs nothing. If identification fails, I search rather than refuse, except for a named stream, whose open then fails. While I am here, `Message` should pass paths through `ShownName`, so odd bytes in names are shown the same way the change command now shows them. Read errors from a named stream are reported under its own path rather than as standard input.

The existing unreadable-file test relied on a FIFO failing. It has to use something that still fails even when tests run as root, such as a dangling symlink, and still expect "regextool: link: " and exit 2. New tests should pin down these cases:
- A named FIFO fed by a writer prints its matching lines.
- An output file that is also named, or met in a walk, is skipped with "input file is also the output" and exit 2, while the other files are still searched.
- The same run with -l or -c does not refuse it.
- Standard input redirected from the output file is refused.